The table of fault cases in the ValueFileReader test that checks reading stops at the first fault has trailing comments that do not line up. The shorter rows put their comments in one column, while the longer binary-value rows further down put theirs several columns to the right. This makes the table harder to scan and is probably what the project's formatter would flag. The wanted outcome is that every row's trailing comment starts in the same column, so the table reads as one aligned block. The test's behaviour stays exactly as it is.

The `cases` array in ReadingStopsAtTheFirstFaultKeepingWhatCameBefore lists malformed inputs with a comment after each one naming the fault: unknown letter, 7 digits, not hexadecimal, a missing '=' after the quote, no closing quote, no ':', and a blank line. The rows that use the 'B:' binary form carry longer initializers, such as the one with "00000001\r\n 0a 0b\r\n". Their comments already sit further right than those of the short rows. So the table has two comment columns, and that inconsistency is the whole problem.

I could pull the long rows' comments left, but the longest initializer, the "too many bytes" row, sets a minimum column, and the comments cannot move left of it. So I pad the short rows instead: the first eight entries, from unknown letter through blank first line. Their comments should start in the column the binary rows already use. The binary rows themselves stay as they are, since their comments are already in the target column. It is worth checking whether the project uses clang-format with comment alignment. If it does, this is the layout the tool would produce, and running it on the file is the best way to confirm the column.

Only whitespace between each initializer's closing brace and its `//` changes. Nothing inside the string literals or the expected-key lists moves, so the inputs, the keys expected before the fault, and the keys expected to be missing all stay identical. The test needs no new assertions. It just has to compile and pass as before. The other files in this change may do more, so they still need their own look.